When the caller's carrier drops in the middle of a write, the terminal output layer ends the whole program at once. It goes through the error log and never returns to the code that was drawing the screen. The door cannot finish its own shutdown cleanly. A lost caller should instead be noted on the session. Later output should be skipped quietly, so the visit can unwind and end the usual way.

At present SendText takes a Door. It writes the text to the sysop's console and then calls EndVisitIfCallerGone. Only when the door is not local does it queue the text on the serial port. Per the header comment, a lost carrier ends the program through the error log, so every screen routine can exit from deep inside. Other code is already moving off a noreturn style. The time-up path that called EndProgram is going away, and chat's lost-carrier handler now returns an Ending and sets caller_gone. The terminal layer should match that. I will make these functions take a Session. SendText will return immediately if session.caller_gone is already set. Otherwise it writes to the console, and if NoteIfCallerGone reports the caller gone it returns before the serial send.

SetColorAt, SendAt, SendArt, RememberCursor and RestoreCursor change only their parameter type. They all pass through SendText or the console, so they inherit the silence. The forward declaration becomes Session, and the comment should point readers to hang_up.h. Every caller across the door needs updating, and each probably needs a look to confirm it can cope with SendText returning normally after a hang-up. A test should cover several cases. One sets caller_gone beforehand and checks that neither console nor serial is written. Another makes carrier drop during a call and checks that the console write happens and the serial write does not. A third checks that local sessions never touch the serial port.